Resolving a design's file names gets slow when a script or font names many files that are missing in a folder with many entries. Each case-insensitive lookup scans the whole folder listing. Lookups should stay fast in large folders. When several names differ only by case, the same one should be chosen every time.

Today `PathResolver::listing` caches each folder as a `QStringList` sorted case-insensitively. When a component doesn't exist as written, `resolve` walks that list and compares each entry with `compare(..., Qt::CaseInsensitive)` until one matches. Listing happens once per folder, but every miss still costs a pass over the whole folder, so many misses in a big folder multiply. I'll cache each folder as a hash keyed by the case-folded name instead, so each lookup is one probe with `toCaseFolded()`. This adds a `Listing` alias to the header and changes the `listings_` type and the class comment.

The catch is names that fold to the same key, like "aB.bmp" and "Ab.bmp". The first match in the old list depended on sort order, and a hash would keep whichever entry came first from the listing. So I'll keep the smaller name under ordinary comparison, which stays stable across runs. A test should pin down that "AB.BMP" resolves to "Ab.bmp" on every run and that a name which exists as written still wins. It should also check that a non-ASCII name like "Über.png" folds correctly.